The word sprite test's check that a hidden word draws no text is weak. It looks at one pixel, and only after the marks are painted over the box. Nothing pins where the cross mark's lines run at the box's edges, so an off-by-one that pushes the cross onto the box's left column or top row would go unnoticed. The test should cover both.

Today the hidden-word part of the test sets State to SpriteHidden and zero jiggle. It then draws with the frame, double frame and cross marks, and checks one pixel at (100, 80) for black as evidence of "no text". That single sample could easily miss glyphs elsewhere in the box. It also runs after the marks are drawn, so it mixes two questions. I want to draw the hidden word once with no marks and count non-black pixels over the whole box, expecting zero. That is a much stronger statement that hiding suppresses the text. The existing frame and cross pixel checks, and the check that nothing lands outside the box, stay as they are.

The cross checks only sample (41, 51) and (41, 109), which shows the lines start one pixel in. They do not show that nothing touches column 40 or row 50. I can't test that with all marks on, because the frame legitimately paints the top row (140, 50 is white). So I redraw with MarkCross alone and count non-black pixels in the strip from (40, 50) to (41, 110) and in the strip from (40, 50) to (240, 51), expecting zero in each. This probably relies on Draw repainting the box before it draws marks, so the earlier frame pixels don't linger. I still need to confirm that in the sprite's Draw before trusting the second draw.